The benchmark for sending a 20 MB document from the chat screen only covers picking and sending a fresh document. It says nothing about sending a failed document again from its row, which is the other heavy path for a large attachment. We want the same measurements for that path, in the same run: the main-loop timer's lateness while resending, its p99 over the idle p99 against the 2 ms goal, and the peak heap above the resend's start as a multiple of the document's size against the 3x goal. Without these, a resend that stalls the loop or copies the document too often goes unnoticed.

Today each round of this benchmark runs the pick and the send under a repeating 10 ms `LatenessProbe` on the real `MainLoop`. It waits until the server's echo replaces the provisional row, then records the peak C++ heap (counted through operator new) and sampled malloc against the round's start. At the end it prints `printExcess` for picking, sending and both, and a single heap line for a pick and send. The screen's network check is hard-wired to always report true, so no row can ever fail, and a resend cannot be reached at all.

To get a failed row honestly, the screen has to see the network go down and come back. I will make `isConnectedToNetwork` read a file-scope `std::atomic<bool>`, which defaults to up. Rather than failing the upload on the server, I flip this flag: a document sent without a network fails at once, which is the case the header will describe. Inside each round, after the normal send has been measured, I set the flag down and pick the same document again through the `DocumentPickerViewController` hand-over. I wait until `filesNames` holds one entry and take its `tempChatId`, then post `CalledAfterSelectedPreviewSend`. After that I wait until the row found by `indexOfTempChatId` has `isFailed` set and a non-empty `fileLocalUri`. The resend needs that local copy, so waiting only for `isFailed` would be too early.

The failure also writes to the store. I let the loop run for 0.3 s before measuring so those writes do not fall into the resend's numbers. Then I set the network up again and reset the baselines: `heapPeak` goes back to the current heap and `mallocs.restart()` runs, so the resend's peak is measured against its own start and not the send's. I tap the resend by building a `Button` whose tag is the row's current index and calling `btnReuploadTapped` on the loop. I look the index up again at that moment rather than reusing an earlier one, because the row's position could have moved. The phase ends when the row's `id` is non-zero, meaning the echo has replaced it. It is bounded by the same `phaseLimit`, and a last malloc sample is taken.

Several edge cases need care. If the offline pick never lands, I skip posting Send. If the row never fails, no probe runs, the resend samples stay empty and `resent` stays false. In that case the round is still printed as timed out, and `allDone` is set to false, so a broken resend cannot pass silently. The probe is scoped to the resend alone. The resend samples are appended to their own `resendAll`, not to `loadedAll`, so the existing "both" line keeps meaning pick plus send.

I also need the `Button` header. The summary gets a "resending:" excess line and its own "peak heap of a resend" line, with the worst resend heap and malloc ratios tracked across rounds and the same at-most-3x verdict. I will update the header comment to describe the resend phase and say that the p99 of each phase is compared with the idle p99.

A useful follow-up check is that a second pick in the same round really yields a single pending entry. Another is that the resend's heap ratio stays at or under 3x for both counters. The resend reads the document back from `fileLocalUri`, so this number shows whether that read duplicates the document's bytes.